The display font can only be applied from the saved settings file. The font dialog (the "تنسيق" command in the results window and the format button in the browser) needs to apply what the user has just typed or picked to the verse boxes before anything is saved. A typed size may not be a number. In that case the size step should fail and be reported like any other failed step, while the name and bold steps still run. The dialog also needs a way to change only the font name of a text box.

Right now ApplyDisplayFont takes a whole FontSettingsValues. It runs four steps in order: fallback family, the settings' family, the size cast through float (single precision, as the text box keeps it), then bold. setSize takes a plain double and rejects it when IsFontSizeUsable says no. The dialog holds loose values instead: a name, the size text it parses with FontSizeValue into an optional, and the bold text. I don't want the dialog to build a fake FontSettingsValues and invent a size when parsing fails. So I'll add an overload that takes the name, a std::optional<double> size and the bold text, and let the existing entry point forward to it. The float cast stays in the settings path so that behaviour doesn't change. setSize then takes the optional and returns false when it is empty, before checking IsFontSizeUsable. A missing size therefore fails the step through the same error-style handling. The name and bold steps still run, because the loop keeps going and only tracks allDone.

Setting just the family is now needed outside this file too. I'll pull it out as a public SetFontName and have the internal setFamily call it. The header gets <optional> and both declarations. Tests should check the following. An empty size makes the call return false but still sets the family. A parsed size ends up as the box's pointSizeF. Opening the dialog from either window applies the saved settings to both verse boxes, with the family and size checked there.